The tap handlers on NoneAnswerPibbetCell's image and label, and similar handlers on other views, are wired as plain anonymous targets. Tooling that inspects or drives screen actions cannot see them or refer to them by name. These handlers should be discoverable under their Objective-C-style selector names, such as "onTap:".

Today registerNib builds the cell in a nib builder. For both imageViewPibbet and label it creates a UITapGestureRecognizer and calls tap->addTarget(cell, &NoneAnswerPibbetCell::onTap). That links the handler to the recognizer, but nothing records that it is the cell's "onTap:" action, so anything that looks up actions by class and selector cannot find it. The other views in this sweep, such as StoreItemView, RankCell and OcrAnswerTopView, have the same gap.

I'll use the shared helpers in shell/base/ScreenActions.h. Wiring goes through addScreenAction(*tap, cell, &onTap) in place of addTarget. The name table is filled once in registerNib, outside the builder lambda, by calling nameScreenActions("NoneAnswerPibbetCell", screenAction("onTap:", …)). Putting it there means it runs once per registration and not once per built cell. Both recognizers point at the same handler, so one entry covers them. A test should build the cell from the nib, look up "onTap:" for the class, and check that a tap on either subview still runs onTap.